The conversion benchmark runs all repetitions of one benchmark, then all of the next. A change of load on the machine partway through therefore lands on one benchmark and skews the window-to-peer ratio. The runs of the three benchmarks should take turns so any drift falls on all of them. The header comment should also say plainly what the printed peak memory figure covers.

Today main passes argc and argv straight to benchmark::Initialize, so Google Benchmark's default order holds. All repetitions of the other benchmarks run, then those of BM_Window. The medians MedianReporter compares, and the ratio PrintRatio gives for BM_Window against BM_ConvertStream, can pick up background load that struck only one block. Random interleaving in the library fixes this. I want it on by default without asking every caller to remember the flag. So I build a vector from argv and insert "--benchmark_enable_random_interleaving=true" right after the program name. Because the user's own arguments come after it and the library probably lets a later flag win, an explicit "=false" on the command line still turns it off. The char array has to outlive Initialize, and count must be updated and passed through as well.

The peak memory printed is the process's peak, not one benchmark's own. Once the runs interleave, only the first benchmark run alone shows its own peak. With interleaving off, the window runs last. The header comment needs to say that so nobody misreads peak_MiB.